A double click on the shelf does the action twice, or does two different things. Platforms send a double click as press, release, double-click, release. The first click acts and rebuilds the lists, and the second press then lands on whatever has moved under the pointer. In the bin, a double click on a row restores two notes. On "Delete forever" it purges one note and then restores another. On a note's trash icon it bins one note and may open the next. On a capture row it can peek twice. A double click should act once, on what the first click was aimed at.

Today ShelfListView's mousePressEvent only accepts the event, and mouseDoubleClickEvent also just accepts. mouseReleaseEvent does all the work. It finds the index under the pointer, hit-tests the delegate and acts. Nothing ties a release to the press that came before it. The platform sends press, release, double-click, release, so the view acts on both releases. After the first click the model has been rebuilt: a restored or purged row is gone and the row below has slid up. The second release then hits the new row at the same point, or the icon on it. That is how a double click restores two notes, or purges one and restores another.

The fix is to remember what each press aims at and to act on a release only if it ends on the same target. It must never act on the release that ends a double click. The ThemeGrid already had this problem in a smaller form with its m_pressedCell. I want one small guard with press, doublePress and release that these views can share, placed under design as DoubleClickGuard. ThemeGrid's m_pressedCell gives way to it, and the Revoke buttons in settings need the same fix. The guard's double-press sets a state that makes the next release fail.

The target can't be a row number or a QModelIndex, because after a rebuild row 1 is a different item. I'll describe a press with a string of the item's kind, the row's kind, the row's id, the hit kind and the hit's command. That way a different note, or a different icon on the same note, does not count as the same target. A press on empty space, or on a part of the row the delegate doesn't hit, gives an empty QVariant, which should never match. A bin heading may have no id, so it presumably still gets a target string from its kind alone. Only the left button feeds the guard. Other buttons keep their current early return on release.

The capture case has a twist. A single click opens the peek card, and the double click's second press may deactivate that card, which today closes it. The peek card should treat a deactivation that comes within the double-click interval, near where the opening click was, as part of the same gesture. I'll need to check how CapturePeek reads its clock and the cursor position for that.

The test should send events just as the platform does: move, press, release, a turn of the event loop, double-click, release, another turn. Then it checks each case. A bin row restores exactly one note. "Delete forever" purges one and restores none. A note's "Delete note" icon bins one and opens nothing. A capture row yields exactly one peek. I'll find icon positions through the delegate's marks after hovering over the row, so the test aims where a user would.